When the game is launched with no display available (for example, DISPLAY unset), SDL quietly falls back to a video driver that shows nothing, and the game keeps running invisibly until someone kills it. It should fail right away with a clear error. Tests that explicitly request such a driver must keep working.

Today main constructs SdlVideo and only checks video.started(). If that fails it prints "no display" with SDL_GetError() and returns 1. The trouble is that on a machine without a real display, SDL can still start by choosing a driver such as "offscreen" or "dummy". Then started() succeeds, the window opens on nothing, and the process hangs around unseen. So the started() check alone cannot detect this case.

After the video starts, I'll ask SDL_GetCurrentVideoDriver() which driver it picked. If the name is "offscreen" or "dummy" and SDL_VIDEODRIVER is not set, I'll print a message suggesting DISPLAY and return 1. If the environment variable names the driver, the caller chose it on purpose, and tests rely on that, so those runs carry on. I prefer this to forcing a driver list through hints, because it leaves SDL's normal selection alone. A null driver name is treated as visible. I need <cstring> for strcmp. The tests should cover three cases: an unset SDL_VIDEODRIVER with a fallback driver exits with 1, an explicit "dummy" runs, and a real driver is unaffected.